The pub's recruit portraits all look alike. Every face gets a brownish hair band whose shade is picked at random from the name, so a player picking recruits cannot tell the kinds apart. The faces should wear the same hair the unit's figure wears on the map, including bald heads.

In the figures file, each unit type's look, with its hair colour, is only reachable through the internal LookOf. The header exposes DrawUnit and HasTeamShirt but has nothing the portrait drawing can ask for a type's hair. So I'm adding a tiny public HairOf(unitType) that returns LookOf(unitType).hair, declared in the header as 0 for a bald head. This is better than copying the colour table into the drawings code, because the portraits then follow the figures whenever a look changes.

Callers must keep the type between kFirstUnitType and kLastUnitType and fall back to the old random shade for names that carry no type, such as the leaders' portraits. They must also skip the hair band when the colour is 0. A test should check that HairOf agrees with the hair DrawUnit puts on the figure for several types, and that a bald type gives 0.